When Ini_SavMonde.ini is damaged, the game refuses to start. This happens if a save folder leads out of the game folder or an extension is wrong. A bad key should cost only that key: the game should fall back to the shipped value, start normally, and tell the player what was lost. Reopening the save settings before a game should not reread the whole file either.

Today Charger_Parametres_SavMonde reads every key through ClsFicINI into locals. It collects faults in an ErreursFichier and throws if CheminSavMonde or FichierVierge fails DefautChemin, or if an extension is bad, so startup fails. A missing key keeps the current member value. But SavMondeEnQuittantNom and FichierVierge have no shipped value, so a missing key leaves them empty. I will give them defaults in the header. Each key will then be checked on its own, and a key that is missing or refused will take the value from a freshly built ModSAVMonde. A shared reader, LectureReglages, gathers the faults. The function returns the message for the player ("" when nothing), so the caller decides how to show it, and nothing throws.

Brancher_Sauvegarde currently calls the whole loader again just to pick up the automatic-save flag the options window wrote. That would re-report faults and reset folders mid-session, so I will add Relire_SavMondeEnQuittant, which touches only that key. A SavMondeEnQuittant that is not a number should also be reported. Tests should pin down that Main succeeds, that the refused key holds its shipped value, and that the one error names the file and "[SavMonde] key : ".